The names shown for the cleanable-category groups ("Dev", "Media", "Containers", "Browsers", "Caches", "AI", "Logs", "Downloads", "Trash", "Other") are fixed English literals. Translators cannot reach them, so a localised build still shows these labels in English next to translated text. They should go through Qt's translation system, as the window and panel strings are starting to do.

CategoryShares::title switches over Group and returns a QStringLiteral for each case but Group::other, which breaks to "Other" as the fallback after the switch. These literals never pass through tr(), so lupdate does not extract them and no translation can replace them. CategoryShares is probably not a QObject, since it exposes static helpers like groupOf, title and color. That means there is no member tr() to call. I don't want to make it a QObject just to get tr(). Calling QCoreApplication::translate with a hand-typed context string at each site would work, but it repeats the context string nine or ten times. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CategoryShares) gives a Texts::tr that lupdate recognises. It matches the pattern the cleanup, system-caches and trash windows use, so I need to include QCoreApplication.

The context name "CategoryShares" has no namespace, unlike the quillane ones, and that is fine as long as the .ts files use that name. The Group::other case and the fallback should both still return "Other". The translations catalogue needs regenerating. A test should check that, with no translator installed, title() still returns the same English text for every group, including other. With a translator loaded for the CategoryShares context, it should return the translated string.